Every time a value is read from a dataset row, the column is looked up by name, and this repeats for each column on every row of a remittance. When the dataset can give columns by position, a caller should be able to resolve a column once and then read it cheaply on every row. Results must stay identical, including for datasets that only offer names.

Today Linha::valor(string_view) returns the null value at Eof and otherwise calls conjunto_.FindField(coluna) on every read. It throws UserError naming the field and nome_ when the field is missing. A record engine reads the same columns row after row, so that name search is paid over and over. I'll let the caller resolve a column once into a Linha::Coluna handle that holds the name and, where the dataset offers it, a position. In the constructor I detect a TColunasPorPosicao with dynamic_cast and keep the pointer in posicoes_. That way the TDataSet interface does not have to grow, and hosts that only give names keep working.

When the index is negative, reading through the handle falls back to reading by name. Otherwise it follows the same Eof rule and uses ValorColuna(indice). A null result raises the same error, which I move into semColuna so both paths share the wording. The handle is only valid while the dataset is not reopened. A test should check that a handle reads exactly what the name reads: long and short texts, numbers, nulls, and a row that lacks the column. It should run both on a positional dataset and on a wrapper that offers names only.